A receiver connected to AutoSearch::found with Qt::DirectConnection runs on the search's own thread, inside the emit. If that receiver calls receiveReport() to take the report over, the search can hang, because the emit still holds the hand-over lock. Such a receiver should be able to take the report over and return at once. Receivers connected the usual queued way must still get every report and the finish signal.

Right now report() and finish() hold the std::mutex m_handOver around each emit, and receiveReport() takes the same mutex. A queued receiver runs on another thread, so it just waits for the emit to end. A direct receiver runs inside the emit on the pool thread, so it tries to lock a non-recursive mutex that its own thread already holds. That is a deadlock, or undefined behaviour. A recursive mutex would only cover up the problem. What I want is to record which thread is emitting and have receiveReport() return straight away when called from that thread. Other threads should wait until every hand-over that had begun when they arrived is finished. I plan to do this with a begun counter and a handed-over counter around a shared handOver() helper. Since find() now keeps the future, the destructor can wait for the run to end before the object goes away.

The test uses a simulator that reports two modules, KW7 and HX2. It connects a direct lambda to found that calls receiveReport() and bumps an atomic counter; the counter is atomic because the lambda runs on a pool thread. It also attaches a QueuedReceiver. The test waits up to 10000 ms for exactly one finish. Then it checks that the direct lambda ran twice and that the queued receiver also saw both found reports.